When a test scripts a custom entry address for the web-session ticket flow, the scripted URL is returned unchanged and no ticket is embedded in it. That makes it impossible to test routed entry, such as a URL with a next route. A "{ticket}" placeholder in the scripted address should be filled with the fresh ticket. Separately, expired tickets currently pile up in memory and are never purged.

Today, in web_session, when a ticket is issued I store it in tickets_ with an expiry of SteadyClock::now() plus kTicketLife. When ws.enter_url is set, it wins outright, so the ticket that was just minted never reaches the client. Only the default origin + "/enter?ticket=" + t carries it. Tests that want a custom next route therefore cannot obtain a usable entry URL. I'll make the default template use a "{ticket}" placeholder too, so both paths go through one substitution: find "{ticket}" and replace its 8 characters with t. I'm replacing only the first occurrence, which is enough here. A scripted URL without a placeholder is still passed through untouched. The header comment on enter_url should document the placeholder.

While I'm here, tickets_ grows without bound, so on each issue I'll erase entries whose expires is at or before now. I'll capture now once and reuse it for both the purge and the new expiry. The test should script an enter_url with {ticket} and a next route, for example "/tasks/abc". It should assert that no placeholder survives, then check where the console redirects. A local route should land where asked, while "//evil.example/x" should fall back to /dashboard. That fallback depends on the console's next handling, which I still need to confirm.